Several form sheets duplicate the same photo handling: CreateMethodSheet, UtilityBillSheet, MeterReadingSheet, ProviderClaimSheet and RegisterPaymentSheet. Each one picks an image, uploads it and stores the resulting URL. Each also keeps its own uploading flag, its own uploading and saving properties, and its own busy signal. These copies can drift apart, and every new photo form has to repeat them. The sheets should share one implementation, and QML should still see the same uploading and saving behaviour.

Today CreateMethodSheet derives from ScreenBase and relays loadingChanged to its own busyChanged. It sets m_uploading, calls beginLoad, and awaits pickAndUploadImage with the payment-methods folder and the gallery source. It then checks the alive guard and stores the URL before emitting formChanged. On an exception it logs the error and calls setError(UploadError), and it resets the flag before endLoad. The saving property is defined as loading() while not uploading. The other photo sheets carry the same flag, properties and signal, and each has its own private coroutine for this work. Only the folder, the image source, the error text and what happens to the URL differ between them.

I plan to add a PhotoFormSheet base between ScreenBase and these sheets. It will own the uploading and saving properties, busyChanged, the flag, and a pickUploadStore helper. That helper takes the folder, the source, a callback that stores the URL, and the error message. A callback fits better than returning the URL, because the sheets store it in different ways: ProviderClaimSheet probably appends to m_photos. CreateMethodSheet keeps its loading() guard in pickImage and only swaps its coroutine for the helper. The constructor no longer needs its connect.

The base must keep the alive-guard early returns, and it must clear uploading on both the success and the error path. A test should check that saving is false during an upload, that a cancelled pick leaves the image URL empty, that a failed upload sets UploadError and ends loading, and that busyChanged still fires.